The utilities tab is not a page of its own. Its controls and its clipboard watching are built and run as part of the main window, and other parts of the program reach into its widgets directly. I want it to stand alone the way the mail tab does: it should be built from the host and ask the host for anything it needs from the window. The tray, the spoken commands, the clipboard watcher, the ".wav" chooser and the top row's "<<", ">>" and "||" layout buttons must all behave exactly as they do now.

Today buildWindow calls buildUtilidades, and the class body pulls in the utilities members through its .inc include, so the tab's widgets and handlers are members of TForm1. FormCreate starts the clipboard watch with unirsevisor(), and despedida stops it with dejarvisor(). The host window's conectado() calls f_.estoyconectado(). Its textoaleer() writes straight into f_.Memo1. So the utilities code and the form are knotted together. The mail tab shows the better shape: buildPages creates PaginaCorreo from *anfitrion, assigns it to TabCorreo, and keeps a pointer on the form.

I'll follow that pattern. In buildPages I create PaginaUtilidades from *anfitrion, assign it to TabUtilidades, and keep it as utilidades. I then drop buildUtilidades and the utilities include. FormCreate and despedida will call utilidades->unirsevisor() and utilidades->dejarvisor(). The host's conectado() and textoaleer() will forward to the page, the latter through a ponertexto call, so nothing outside the page touches Memo1 any more.

Several things the page needs live on the form, so the host interface has to grow: cantar, conpersonaje (personajecargado), modoportapapeles (RadioGroup4's itemIndex), traducir (fill MemoOri and click Botontrad), decirhora and decirfecha (Button2Click, Button3Click), and dialogoabrir. The base interface must declare these as virtual for the overrides to compile. I'm not moving those widgets into the page because they belong to other tabs.

The file-open dialog is one object that more than one page uses. Edit10's ".wav" chooser, Button14Click, stays on the form. So OpenDialog1 becomes a form member, handed out through dialogoabrir(). One thing to watch is order: OpenDialog1 is created right after the page in buildPages. The page's constructor must therefore not call dialogoabrir(), or it will dereference a null pointer. I could swap the order, but it's enough to keep the constructor free of that call.

The tray and the spoken commands call Button9Click and estoyconectado on the form. Rather than chase every caller, I keep thin forwarding members on TForm1. The top row's "<<", ">>" and "||" buttons act on PageControl1 and on the window's own width, not on the utilities page. So I wire Button37, Button39 and Button54 in buildTopRow and implement them on the form. I also name the numbers: 224 for where the pages start beside the calendar, 808 for the full width, and 12 for the frame. The 808 - 10 - 224 in buildPages' initial geometry agrees with these. anchoventana() is the central widget's width plus the frame. setAnchoventana() fixes the central width, clamped to at least 1, and calls adjustSize. Button54 toggles compacto, going between the full width and Pcalendar1's width plus 20.

A test should pin down the following. After ">>", PageControl1 sits at x 224 with width anchoventana() - 10 - 224. After "<<", it sits at x 0 with width anchoventana() - 10, and its y and height are unchanged in both cases. Pressing "||" twice returns the window to 808 wide. anchoventana() reads back what setAnchoventana() set. The host's conectado() and textoaleer() reach the page. The clipboard watch is joined once at start and left once in despedida.